The formatted-I/O benchmark reports only wall-clock microseconds per query, and the difference between the three ways of querying (viWrite+viRead, viQueryf with %t, and viPrintf+viScanf). On a machine other people are loading, wall time swings by a factor of several between slices. That makes the per-query overhead figure too noisy to check against the 2 µs target. We want a second, steadier figure: what formatted I/O costs in the calling thread's own CPU time, reported per transport next to the existing wall-time table, with the same raw-versus-formatted differences.

Right now the benchmark runs three ways of doing a query against a loopback simulator over SOCKET, HiSLIP and VXI-11. It times them in short interleaved slices with steady_clock. Each slice fills a Tally holding a count and a number of seconds. Per round it records the per-query difference of viQueryf and viPrintf+viScanf against raw viWrite+viRead, and it prints the medians of those differences. Interleaving helps when the load is evenly spread. When other processes come and go, one slice can be several times slower than the next, and the median of differences still carries that noise.

What I want is a measure that other processes' load does not add to. The calling thread's CPU time, user plus system, fits. It counts the work formatted I/O does in the caller, including any extra system call it makes. It does not count time spent waiting while other processes run. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I need <time.h>. I'll write a small threadCpuSeconds helper that converts the timespec to seconds as a double.

I could have switched to process CPU time or getrusage. Process time would also count the simulator servers, which this same process runs on other threads, and that would blur the client-side cost. Thread CPU time keeps only the client thread. It also leaves out the server's work and the wire time, which are the same for all three ways, so the difference stays meaningful. I keep the wall-time table as it is, because it is still the figure the target is stated in. The CPU table goes beneath it as a companion.

In the code, Tally gains a cpuSeconds field and a cpuMicrosPerQuery method. run() samples thread CPU time at the start and adds the delta once the loop ends, next to the wall seconds. The slice loop in run() still stops on wall time, so slice lengths do not change. Per round I push the CPU differences into new queryfCpuDiffs and printfScanfCpuDiffs vectors on Row. The loop that accumulates per-round tallies into the row totals has to carry cpuSeconds too, or the totals would read zero. The printing then adds a second table with the same column layout, headed as the calling thread's CPU time in µs per query. It shows the raw per-query CPU figures plus the medians of the CPU differences. The header comment should explain why both figures are there.

Edge cases. Thread CPU time has coarse resolution on some systems, but each slice runs many queries, so summing over the slice keeps that small. The whole measurement depends on every query running on the same thread that reads the clock, and run() calls once() in that thread, so that holds. Any work the library hands off to another thread would not be counted. That is worth keeping in mind when reading the numbers, and whether the library does that for these transports still needs a look. count cannot be zero, because run() always executes the do-while body at least once.

To check it, I'd run the benchmark and confirm that the CPU table prints for all three rows with plausible values. The CPU per query for raw viWrite+viRead should not exceed its wall time. The CPU differences should be small and much steadier across runs than the wall differences, especially when the machine is loaded. There is no unit test to add for a benchmark. The main thing to verify is that the totals include cpuSeconds, so the table does not silently show zeros.